The uptime dashboard model depends on the whole keyboard engine. It takes the engine by shared pointer or by reference, with two create overloads, and it reaches into the engine for the main queue, the platform HTTP client, console logging, the sharing setting, the invitation mark and the defaults. That couples the dashboard to everything the engine exposes. It also makes the model awkward to build in a test without a full engine.

I want the dashboard to be given only the narrow settings and context it actually uses, the way the onboarding and status-item models now are. Its behaviour must not change. That includes doing nothing once the engine is gone.

Today UptimeDashboardModel holds a std::weak_ptr to KeyboardEngine and a TaskRunner& taken from engine->mainQueue(). The constructor builds the CommunityTotalsClient with engine->platform().http and a lambda that locks a weak engine and calls appLog().console. Every other entry point follows the same pattern: it locks the engine, bails if it is gone, then reads isShareUsageTimeEnabled, hasSeenShareInvitation or defaults() from it. This applies to the posted check in engineWillChange, appear and its delayed invitation, shareState, sharingChanged and refreshPublicStats, while observeEngine locks the engine but never checks the result. The second create overload exists only to call shared_from_this on a reference.

The onboarding and status-item models are moving to EngineSettings, EngineAccessibility, EngineStatus, EngineControls and EngineContext, so the dashboard should follow suit. It needs only settings and context. From EngineSettings it uses isShareUsageTimeEnabled, hasSeenShareInvitation, the defaults member and subscribeWillChange. From EngineContext it uses main for posting, platform.http, console for the totals client's log line, and owner as the liveness token. I'll store both by value, drop both create overloads in favour of one taking the two objects, and remove the KeyboardEngine forward declaration from the header in favour of the two engine headers. This is simpler than keeping a weak engine pointer and pulling pieces from it, and it matches the sibling models. The console callback can be passed straight through, and it no longer needs its own weak-engine lambda.

The subtle part is liveness. The old code treated a failed engine lock as "engine gone, do nothing". Settings are now held by value and could still be read after the engine dies, so I keep the guard explicitly by locking context_.owner wherever engine_.lock() used to be. That happens in appear, in the invitation callback before checking hasSeenShareInvitation, in the posted sharing check, in shareState (which still returns a default CommunityShareState), in sharingChanged and in refreshPublicStats. The header comment should say that nothing is read once the engine is gone. Two places do without the owner lock because they never needed it. The constructor reads isShareUsageTimeEnabled into lastSharing_ directly, since the caller hands in live objects. observeEngine subscribes through settings_.subscribeWillChange, which drops the unchecked engine->subscribeWillChange on a locked pointer.

The weak-self pattern stays as it is. Posted work captures weak_from_this, and checkPending_ still coalesces a burst of will-change notifications into a single check on the main queue. Timers now go through context_.main.postRepeating and postDelayed instead of the stored TaskRunner reference. The includes switch from the engine header to the platform header, because context_.platform.http is now reached through it.

Callers that built the dashboard from a KeyboardEngine need updating to pass its settings and context. I still need to look at where those objects are produced and how tests construct the model, and every call site of either old overload needs to move over.

Tests should pin down four things. Toggling the sharing setting triggers sharingChanged once per burst, after the write lands. The invitation sheet appears after the delay only if the mark is still unset. shareState returns the empty state, and refreshPublicStats fetches nothing, once the owner token has expired. The totals client logs through the supplied console and uses the supplied totals URL or the public endpoint.